The list pane currently owns the rows it shows and the selection over them. It builds its own model and selection model, fills itself from a folder, and works out the selected items and count on its own. The status text lives in the list pane, and MainWindow has to remember to empty the list before the tree goes away. That splits "what the collection view shows and has selected" across several widgets. I want a single object to own the listed folder, its rows, the selection, sorting and the status text. The list widget should only display that shared state, so that other parts and tests can drive the view without going through the widget.

Today FolderListView constructs its own LinkListModel and QItemSelectionModel in its constructor. It offers FillFromFolder, which forwards to the model. It computes selectedItems and selectedCount itself through a local selectedSpans helper. That helper merges the selection's ranges into sorted, disjoint row spans so that a select-all on a big folder stays cheap. Around it, LinkListPane formats the status text from the list's selection and model, and sorting goes straight to the model. MainWindow wires the model to the document and clears the list in its destructor by filling it with a null folder.

I am moving that state into a CollectionView that MainWindow creates from the document. FolderListView will take the CollectionView in its constructor and take the model and selection model from it rather than creating them. Its existing model() and selectionModel() accessors keep working for the views, the header and the tests. selectedItems and selectedCount will just delegate. The span-merging logic therefore leaves this file, and it should probably live on in CollectionView with the same behaviour, so a large select-all stays cheap. I could have kept FillFromFolder as a thin forwarder, but that leaves two ways to change what is listed. Removing it makes callers go through the view.

Ordering matters. The tree must follow the document before the list model does. A folder the tree loses can move its selection and relist, and the list then drops rows whose items are being destroyed. So MainWindow has to create FolderBar and call LinksTree()->follow before it constructs the CollectionView, and build the list only afterwards. The destructor calls the view's clearList instead of FillFromFolder(nullptr). LinkListPane loses CountText, SelectionText and StatusText and sorts through collectionView()->sortBy. The view must outlive FolderListView, which it does as a MainWindow child here, though parent order still needs a look.

The pane tests need a CollectionDocument and CollectionView, and they list through listFolder. The status test should pin the texts after updateStatusText: "3 objects" with nothing selected, "1 objects selected" after selecting one row, and "3 objects selected" for a full rectangle selection. The last case checks that overlapping ranges are not counted twice.